When the stored game folder cannot be read, the program quietly acts as if nothing was ever stored, and a failed save gives the user no clear reason. Users should be told why, naming where the setting lives: the user's registry key on Windows, or the store at a given location. The behaviour should match on both platforms, so a damaged or unusable store is reported rather than silently ignored.

Right now this Windows side hands callers an open QSettings through openSettingsStore, plus settingsStoreName as a description for messages. The caller reads and writes GENERAL/PATH itself and has to make sense of the store's status. That handle doesn't fit the POSIX side. There a damaged file, a pipe or a link has to be read as "nothing stored, with the reason named", and a pipe must never be waited on. None of that can sit behind a bare QSettings. So I'm moving the whole read and write behind the platform boundary. readStoredFolder returns the folder together with a problem text that names the store. writeStoredFolder returns an empty text on success and otherwise says why it failed.

On Windows the store is still the registry. The key is the classic "VB and VBA Program Settings\KESTRO" key when the location is empty. To read, I take the value and, if the status is not NoError, return no folder and a "cannot be read" message naming the key. To write, I call setValue and then sync before checking the status. Without the sync, an error could surface only later or never. The header drops its QSettings and memory includes.

GameFolderSetting::read now returns this struct, so every caller and test compares .folder. The tests should pin down that reading never creates the store and that every broken case produces both an empty folder and a named problem.